The fixed-point code generation is only checked on whole runs; its parameter handling has no checks. Each parameter line in the generated code should hold the same integer as the Python conversion model: nearest value, halves to even, with the long-constant suffix on 32-bit signals. A parameter outside the signal range should stop generation with error 3 and name the parameter. The generated get/set access should take and return real values. After a change between two steps, the compiled run should follow the simulator within the estimate. Without this, wrong scaling or stale state can ship unnoticed.

Today the canonical test reads the model file in groups keyed by three words and expects six groups, one per kind and format. It compares the compiled run with both the engine and the model. I want the model file to carry a second kind of row, LINE rows with the expected integer for a single parameter. So the reader must keep the two apart. I give ModelRowsOf a set of tags to accept. The run test asks for PT1T2, PTN and D and still expects six groups. The line test asks for LINE with a four-word key and expects twelve. The helper's signature and its filtering still need a look where it is defined.

For the line test I take the expected integer from the row's first output, not from a C++ rounding of my own. Otherwise the test would repeat any rounding mistake in the generator, such as truncating, or rounding halves away from zero where the model rounds them to even. A small BlockWith helper builds a PT1T2, PTN or D block on the lag input and puts the row's value into the named member: T1, yp0 or y0; T or the X0 element; TD or y0. PTN is fixed at order 3 so that X0 has room for the element. The check is plain text: the struct name, the member, the integer and the terminator. The terminator is "L;" when integer plus fraction bits exceed 16 and ";" otherwise, which pins the long-constant suffix too.

For the range check I use format 10.6, where 600 scales to 38400 and so lies above 32767. Generate must return 3, and the text must name the parameter the way the user knows it: "yp(t=0)", "X0[1]", "TD", "y(t=0)". These display names differ from the member names, so the test pins that the error message uses them.

The access test is the larger one. At step 6 the simulator side changes parameters through GetExportPar and SetExportPar from a signal callback, with ParModActive set. The compiled side gets the same changes through driver hooks that call PT1T2_SetParam and PTn_SetParam with real values. Right after each call, the matching GetParam prints its value back. Each printed value must equal the set value in %.17g form, which catches any scaling left in the read path. Reading PTn number 3 must give "3" unscaled; I take this to be the order. Reading a number PT1T2 does not export must return 1. Three PT1T2 blocks get one change each, and two PTn blocks of orders 3 and 2 get one change each.

After the change, the tolerance uses 8 units of 2^-12 over q[0], times the output's peak. For q[0] I take the smaller of the values before and after the change: 0.08 for the PT1T2 blocks, 0.4 cubed and 0.2 squared for the PTn blocks. The bound has to hold on both sides of the step. The risky cases are a time constant and K that change scale mid-run, and state that has to carry over without a jump.

Writing this test shows a weakness in KX_LagStep: its local x array of MAX_DYNAMIC_ORDER entries is not initialised. Entries beyond what the loop writes for the current n could probably be read, for example on the SystemIntegration path. That makes a run after a parameter change depend on stack contents. I zero-initialise the array so both sides are deterministic. The test then checks the compiled PTn outputs against the engine after the change, within the bound.